The panels GUI bench accepts an option to quit right after printing panels_kib, with windows still open, so that a heap profiler lists what each panel holds. That mode is no longer wanted. It adds a second way for the bench to end, and it skips the normal close that a real user goes through. The bench should always shut down the way the program does when its window closes. Its usage text and header comment should stop mentioning the option.

Today main parses `--exit-with-panels` into a bool `exit_with_panels`. After printing opened, failed, boxes and panels_kib and calling held(), it calls std::exit when that flag is set. It returns 0 if `failed` is empty and 1 otherwise, and never reaches `frame->Close(true)`. The header comment and the stderr usage line both advertise the option. So in that mode every panel and window is still live when the process ends. That was the point for a heap profiler, but it also means that mode never runs the real shut-down path.

I'm dropping the option completely rather than keeping it behind another name. A leak-style report taken at that point only lists live panels, which the normal run frees on close anyway. The ordinary path, the comment "Ends as the program does when its window is closed", is the one worth measuring. I will remove the flag variable, its branch in the argument loop, the early exit with its comment, the two header lines, and the `[--exit-with-panels]` wording in the usage message. The usage message then fits on one line.

Once the flag is gone, passing `--exit-with-panels` hits the else branch, prints usage and returns 2, like any other unknown argument. Any script or build target that still passes the flag will now fail, so I need to search for callers and update them. A quick check should confirm two things: the bench with `--edition customer` still prints panels_kib and closes the frame, and the old flag is rejected with exit status 2.